When auto-dimensions runs on the ground floor, the plan is centred on the sheet. In a zoomed view the building then jumps away from where the user was looking, and they have to scroll to find it again. The zoomed window should move with the centred plan, so the walls keep their place on screen. This should not happen when the write fails, on other floors, or in the whole-sheet view.

Right now CentreFloorplan works out dx and dy and moves every object whose rule is not MoveRule::Nothing through the edit. It returns only a bool, so the caller never learns how far the plan moved. CentreAndMeasureFloor centres only on GROUND_FLOOR and passes the same bool on, and AutoDimensions commits without touching the view. I plan to add an optional out-parameter to both functions (nullptr by default, so other callers stay as they are) that receives the move in model units. It is zeroed at entry so that a refusal, or a floor other than the ground floor, reports no move. Recomputing the move in the window code would duplicate the centring maths and could drift from it, so I want the function that makes the move to report it.

The view should only shift when edit.Commit() succeeds. A failed write leaves the plan where it was, so the view must stay too. The window side converts model units to logical units, rounds, and clamps to the int range. I expect the normal view and the sheet edges to be left to the window's own checks. A test should cover:
- the zoomed shift, with a wall end keeping its device point;
- a failed write, where neither the plan nor the view moves;
- the first floor, where the view stays;
- the normal view, which does not move;
- a view past the sheet edge, which stops where a scroll would.